Text containing zero-width characters, such as combining marks or NUL, is laid out inconsistently. Such a character is drawn in a cell of its own but is not counted in the line's width. As a result, lines wrap and clip in the wrong place, and characters can be lost at the edge of the box.

Separately, styled runs with no background colour of their own, including transparent halves of images, wipe out the colour underneath them. The face's colour should show through instead.

In `text_to_cells`, the first pass advances `col` by `char_width(c)`, which is zero for a combining mark. The drawing pass, however, advances `write_x` by one for such a character, because of the `w > 0 ? w : 1` guard. The scrolled-start branch also advances `col` by the raw width there. So every zero-width character makes the drawn line one cell wider than the measured one. The wrap test `col >= clip.x1` fires a cell late, and what lands past the clip edge is lost. I could instead make the drawing pass give a zero-width character no cell, but a cell holds a single code point, so the mark would either overwrite its base or vanish. Giving it a cell everywhere is the consistent choice. I'll put that in a small helper, `cells_taken`, which returns at least one cell and is used by both passes. `write_x` then simply advances by `w`.

The tests should pin down a wrapped line with an accented letter, a non-wrapping clipped line followed by a newline, and a start row above the box.

The second fault is in the runs branch. It copies `entry.background` unconditionally, so a background of 0 paints over whatever `fill_background` laid down. The image code probably now hands out 0 for transparent pixel halves, and expects the face colour underneath to remain. I'll treat 0 as "no colour of its own" and keep the existing background. A test should fill a backdrop, set a background on one run only, and check that the other cells keep the backdrop.